The test helpers carry two copies of the same FFmpeg open-and-decode code: one decodes a file's audio to hand over frames, another only judges whether FFmpeg finds the data broken. The two can drift apart as either is edited. One decoding path should serve both, so every test that asks FFmpeg about a file sees the same behaviour.

FfmpegDecode opens the file, finds the best audio stream, opens its decoder, sends each of the stream's packets and drains frames into `take`. It returns false when FFmpeg cannot open the file or its decoder, and it silently skips packets that avcodec_send_packet refuses. FfmpegFindsItBroken, elsewhere, repeats all of that setup only to notice two things: a packet carrying AV_PKT_FLAG_CORRUPT, or a send that fails with anything but EAGAIN. Rather than add a second entry point or a callback, I give FfmpegDecode an optional out-flag defaulting to null. Callers that only want frames stay untouched, and the loop sets the flag on exactly those two conditions, never clearing it.

FfmpegFindsItBroken then becomes "could not decode, or flagged broken". Opening failures still count as broken, as before. One difference: the old loop stopped at the first broken packet, while this one reads on to the end and also flushes the decoder. That costs some time but gives the same verdict. A test should pin down that a clean file comes back unflagged, that a file with a damaged frame is flagged, and that frame-only callers see no change.